When the export writer cannot get a thread, asking again for an export that is already waiting behind others writes the wrong one. It writes whichever export sits last in the queue, and the one asked for stays queued. Separately, when a newer export of a set replaces a waiting one, the old snapshot is let go on the simulator's thread. If the set was cleared in the meantime, that snapshot may hold the last reference to hours of blocks, so the simulator frees them itself and stalls. The requested export should be written at once when there is no thread, and cleared blocks should always be freed off the simulator's thread.

Today `submit` takes the lock and looks through `waiting_` for a job of the same `Set`. If it finds one, it swaps the new job into that slot and keeps the old one in `replaced`. Otherwise it appends the job if there is room. Only after that does it call `startThread()`. If no thread can be had, it pulls back `waiting_[--waitingCount_]`, meaning the last slot, and writes that job on the calling thread. That is fine for an append. For a replacement in the middle of the queue, though, the last slot belongs to some other set. The wrong export gets written, and the asked-for job stays queued with possibly no thread to ever take it. After unlocking, `replaced.reset()` runs right on the simulator's thread.

So there are two problems. The first is ordering: the job is queued before we know whether a thread exists. I want to ask for the thread first and queue only when `startThread()` succeeds. Then the invariant the header can state holds: jobs wait only while a thread runs to take them, and `finish()` empties the queue. When there is no thread and a waiting job of the same set exists, I remove that slot by shifting the later entries down. The new job is written here and now, which makes the older one redundant. Patching the take-back to use the right index would also fix the first problem. But it would leave the queue able to hold jobs with no thread behind them, which I'd rather rule out.

The second problem is where the replaced snapshot dies. `release` already hands a Clear's blocks to the writer through `retired_`, falling back to freeing them in place when no thread or no list room can be had. I'll lift that body into a `retireLocked(SetSnapshot&)` helper that expects `mutex_` held and returns false when the caller must free the blocks itself. Both `release` and `submit` will use it. A snapshot with no `Owner` counts as retired, since it holds nothing. In `submit` I retire `replaced->Rows` under the lock and reset `replaced` only if that worked. Otherwise it falls out of scope on this thread, which is the same fallback `release` has.

Edge cases: `startThread()` may be called twice in one submit, once for the job and once inside `retireLocked`, which is harmless because the second call sees a joinable thread. The old capacity check, `waitingCount_ < kSettingsFileJob + 1`, goes away. That is probably fine if the queue has one slot per set plus the settings-file job, so a search that misses always has room. I still need to confirm that sizing before dropping the check. The no-thread write path no longer needs the `job &&` guard, because `job` is only moved out when it is threaded.

To test this without a system that refuses threads, I'll add a `refuseThreads` hook that `startThread()` consults first. It is empty in the plug-in, and the fixture's `TearDown` resets it.

The first test holds set 1's export, queues sets 2 and 3, and adds rows to set 2. It then refuses threads and asks for set 2 again. The test checks three things: set 2's file holds the new rows at once, set 3's file does not exist yet, and after opening the gate only set 3's export arrives. The replaced job of set 2 must be gone, and the log must stay empty. The second test counts frees by thread. It holds the first export, queues sets 3 and 2, clears set 2, and lets set 3 run so that the Clear's own reference is dropped. It then re-exports set 2, replacing the waiting snapshot, which is by then the last holder. The test asserts that nothing is freed on the test thread, both at that moment and after idle, and that all three blocks per channel are freed elsewhere.